Two problems in the installer download. First, when the hash thread falls behind and reading stops until it catches up, the idle timer keeps running. On a loaded machine the transfer can then fail with an idle time-out even though the server is not at fault. Second, completing the file only checks that a flush succeeded. A file that lacks some of the bytes the digest hashed can still be placed with a matching checksum. The transfer should time out only on real server silence, and it should fail whenever the saved file is short or could not be written.

Today `setPaused` restarts `m_idleTimer` with `m_timeouts.idle` when a running transfer resumes. In `drain`, when the digest buffer has no space, the code sets `m_waitingForDigest` and returns, but the timer goes on counting. While we wait, nothing is read, so no data arrives to rearm it. If hashing is slow enough, the idle time-out fires even though the stall is ours. The rule I want is that the timer measures only the server's silence. I will put it in one helper, `armIdleTimer`, which stops the timer while `m_paused` or `m_waitingForDigest` is set and otherwise starts it with the idle duration. `drain` calls it right after it sets the waiting flag. The digest's resume callback calls it after clearing the flag, but only while `m_stage` is `running`, so a late callback cannot restart the timer after completion. `setPaused` uses the helper too. I will declare the helper in the header. The other places that start the timer probably need a look to see whether they should go through the helper as well.

On completion, the digest sees the bytes on their way to the file, so a good hash says nothing about whether the file actually holds them. `flush()` succeeding is not proof of that. I will close `m_partial` first, then fail the transfer if the file reports any error or if its on-disk size differs from `m_received`. Closing before the check also makes the final write happen and the size readable. The "couldn't be saved" error moves into a small `notSaved` helper so it is built in one place. The ordering stays the same: the reply is detached and the timer stopped before the check.

Other options were to only raise the idle limit, or to leave the timer running and subtract the waiting time. Raising the limit still fails on a slow enough machine. Stopping and restarting the timer is simpler and matches the intent of "server silence".

For tests, the hash needs to be made deliberately slow. Wrapping `EVP_DigestUpdate` so that whole `StreamingDigest::kBlockSize` blocks wait on a hold does that, with each wait bounded so a failing test cannot hang. The test checks that a transfer held longer than the idle limit still completes. A second test takes the partial file's descriptor from /proc/self/fd and makes writes lose bytes; the transfer must then fail with the file-system error and place no file.